When a student clicks a failing locomotive run in an exercise's criteria list, or opens a marked hand-in, the lab always shows that run at the start of its track. The check's reason names a particular step of the run, so the lab should open the run at that point. That way the student sees the moment the reason talks about.

Today zeigeLauf takes only the RunOptions. It sets friction, distance and step and finds the mass in LabMasses(). Then it either calls waehleLauf(i, 0) straight away, or, while results are still computing or absent, stores the run in Vorgemerkt_. ZeigeErgebnis later picks that up and also calls waehleLauf with point 0. waehleLauf already accepts a point, so the zero is the only thing lost. I'll give zeigeLauf an int punkt that defaults to 0, so existing callers keep their behaviour. It needs a companion member, VorgemerkterPunkt_, so the deferred path remembers the point as well as the run. ZeigeErgebnis should exchange it back to 0 together with Vorgemerkt_.

Other pieces change with this. The panel's laufGewaehlt signal gains the point. The main window passes it through. AbgabeOeffnen uses RunPoints.front(), or 0 when that is empty. A test should check both the immediate path and the deferred path after a recompute, and that an out-of-range point is handled by waehleLauf. That last one still needs a look.